RenameFileChecked and RenameToFreeName each repeat the same checks on the source before renaming. Both read the source with lstat, refuse anything that is not a regular file (links included), and report a change if the file no longer matches the state the caller found. Two copies can drift apart, so one rename could start accepting a file the other rejects. The checks should live in one place. Error messages and outcomes must stay exactly as they are.

Right now RenameFileChecked and RenameToFreeName each run the same steps at the start. They lstat the source and return SystemError("Cannot read", …, errno) if that fails. They return SystemError("Not a regular file:", …, EINVAL) when S_ISREG fails. When an expected TFileState is given and StateOf(info) does not match it, they return SourceChanged(source). After that the two differ. RenameFileChecked goes on to stat the target's folder. RenameToFreeName calls renameat2 with RENAME_NOREPLACE. I'll move the shared steps into one helper in an anonymous namespace. It takes the source, the expected state and a stat buffer passed by reference, and it fills that buffer. Each caller returns the helper's failed TResult unchanged.

I keep the buffer as a caller-owned out-parameter, not a helper-local one. RenameFileChecked probably needs `info` later for its own checks, possibly against the folder, and that still needs a look. Passing it in keeps that use working. I'm not merging the two functions into one rename path, because their later steps really do differ. The helper is file-local, so the header doesn't change. The order of the checks stays the same, so each failure case still returns the same error. That covers a missing source, a symlink or directory source, and a state mismatch, with a null `expected` skipping the state check as before. Tests for both functions should pin down each of these errors and a successful rename, including RENAME_NOREPLACE failing when the target already exists.